There is no test of what the kernel does when a process hits a run-time error partway through a simulation, such as a failed assertion raising a simulation exception. We want coverage showing that the exception leaves the run with the time frozen at the point of failure and the simulation marked ended. Afterwards the design must still clean up fully, with no processes left behind, so the next design starts fresh.

The kernel tests cover normal endings, like waiting past time zero with a time that never comes, and they cover Cleanup resetting state for a second design. None of them covers a process body throwing. In real use the interpreter's exception barrier calls CSRTKernel::SetSimulationEnded and then rethrows a CSSimException. The failure that matters is that the kernel swallows the exception, loops on, or leaves processes registered so that CSRTKernel::Cleanup can no longer reset things. I'll copy that barrier inside a test Process. At label 0 it waits 3 ns. On the next activation it sets the simulation as ended and throws an AssertFailure. That means adding the CSSimException header to the test file.

The test has several things to pin down. First, design.Start(CSTimeHigh) has to propagate the CSSimException. Second, Now() must read ns(3), so time did not move past the failing activation. Third, IsSimulationEnded must be true. Finally, after Cleanup, CSRTProcessBase::GetNumProcesses must be zero. I'm not sure the kernel already unwinds cleanly, so if this fails I'll probably need to look at how Run handles exceptions.